Four server messages only reach a placeholder in the client's route table, so nothing reads them: location crafting data, clan politics, location quest offers, and polls. The client should read each one whole and hand its contents to the matching screen. Quest offers and poll lists and details should then appear in their screens' data.

Today the route table in this file maps kMsgLocCraft, kMsgClanPolitic, kMsgLocQuests and kMsgPolls to AwaitsItsHandler, so their bodies are never decoded. Every other live message in the table that is not count-only already goes through Call with a Client member. I keep that same pattern and point these four at new members on Client: OnLocCraft, OnClanPolitic, OnLocQuests and OnPolls. I put them in a separate data-handlers file next to message records for each payload. The table stays keyed one id to one route, so EachIdOnce should still hold. I am not adding any count-only entries, because these payloads matter to screens.

The tests should pin down two things. First, each record reads back what it wrote and writes the same bytes again, including a craft value of -1 and both poll kinds (list and details). Second, quest offers and poll data land in the screens' data. Clan politics needs a case of its own. When its screen is not open, the relations should not be read, yet the entry must still leave the receive queue.